The gradient is always still. Users who post coloured text on game servers, terminals or as pictures want it to move as a looping animation, with a number of frames and a time per frame they choose. The setting should be part of the saved design.

Today a Design holds the text, font, pattern, stop channels, interpolation and picture settings, and nothing about motion. The outputs render one frame: a single picture and a single markup. To animate, the design needs to carry whether the animation is on, how many frames the loop has and how long each frame shows. I am adding that as one small struct, like PictureOptions, rather than loose fields on Design. It defaults to off, 24 frames and 80 ms. Its bounds go next to it as constants: 2 to 120 frames and 20 to 1000 ms. The UI and settings loader can clamp against them.

Because Design compares with a defaulted operator==, the struct needs one too. Otherwise settled-design and preview comparisons would not compile or would miss changes. Other code changes with it. frameCharTableOf shifts the stop colours per frame. There are frame picture rendering and an animated PNG writer, and one line per frame for MiniMessage, BBCode and ANSI. Settings saving probably needs a look. Tests should check the frame count in lines, that the first line is the still markup, and that later frames differ.